Today the diary is only safe if the window is closed normally. Text typed before a logout, a closed terminal or Ctrl+C is lost, and so is everything stored since start if the program is killed. Two starts on the same folder can each write over the other's diary, and a sync tool that replaces diary.dat while the window is open has its entries overwritten at close. Stored text should reach the file soon after it is stored and survive these endings. A second start should raise the running window, or say plainly that the folder is busy and write nothing. Entries written by another program should be kept.

The end-to-end tests start the real program in a working folder under a test X display and drive it with clicks and typing. Each test then checks diary.dat row by row and, in some cases, the exact list of files in the folder. unreadableDiaryIsLeftByteForByte expects the folder to hold only diary.dat and the four graphics files. None of the tests covers a run that ends any other way than a clean close, and none covers two copies on one folder.

I am making the program keep the folder with a lock file. That breaks the exact folder listing, so I add the lock file's name to that expectation. Apart from that, the test stays as it is. The real behaviour lives in the keeper and the startup code. I already test the timing of saves, merges and save-failure reporting with a main-form fixture. But signals, a hard kill, a second process and a file renamed in from outside only exist between processes, so they belong here.

For signals I use a data-driven test over SIGTERM, SIGHUP and SIGINT, and send each one with ::kill to the program's pid. Each must end the run with exit code 0 and no crash, with no error or confirm box left on screen. The diary must then hold exactly two rows: the typed text under today, and the settings row whose text matches RecordPattern. Checking "no box" matters because the normal close path may ask questions, and the session is ending.

For the kill I store text by clicking a day a week away, staying inside the month. Then I wait until diary.dat has one row, with a 10000 ms limit, log how long it took, and kill the program. The file must hold only that entry. The killed run leaves its lock behind, so the next start must take it over without any box and close cleanly, leaving two rows.

For a second start I minimise the first window and snapshot every file, hidden ones included. I start a second copy without waiting for a window. It has to exit with 0 and bring the first window to the front, and there must still be exactly one main window. The snapshot must be unchanged byte for byte. For the case where the holder does not answer, the test itself takes the lock with InstanceLock; that needs its header and its lock file name. The program must show a box titled exactly "Vistelle", exit with 1 after Return, and leave only the lock file in the folder: no diary, no graphics.

For the merge I seed diary.dat with one entry on 3 March 2009 and start the program. Then I write a new file next to it with that entry plus one for the next day, and rename it over diary.dat, the way sync tools replace files. The merge happens when the window becomes active again. To get a reliable deactivate-and-return, I open the slideshow from the picture, activate it, click it away, and wait for the main window to be active. Relying on the window manager's focus would probably be flakier. After the close there must be three rows: both dated entries in order, then the settings row.

The test file needs csignal for the signal numbers, and probably the POSIX kill declaration as well. I need to check that it is reachable through the current includes.